Several test files each carry their own private copy of the same RAII helpers: a guard that closes and frees an output format context, and a guard that switches the working folder and restores it. These copies can drift apart. Each helper should be defined once and shared.

This file defines a local Muxer struct. It holds an AVFormatContext pointer and cannot be copied. On destruction it closes the pb with avio_closep unless the output format sets AVFMT_NOFILE, then calls avformat_free_context. It returns early if the context is null. The test_media file has an identical copy. Two other test files each declare the same WorkingFolder class, which saves current_path and restores it in its destructor. I am moving WorkingFolder into the shared test header, which already pulls in engine/ffmpeg.h and now needs <filesystem>. Muxer goes into its own muxer_guard.h, and both users include that file.

The shared Muxer has to keep exactly the same behaviour: the null check, the NOFILE test, close before free. Some call sites probably still fill context themselves through avformat_alloc_output_context2, so the public member name has to stay. Any other test that declares its own WorkingFolder or Muxer now needs a look, because it will clash with the shared definition. Tests that already exist and that still build and pass are enough to pin down this change.